The brick overlay does not tile. It lays bricks from the top-left corner at exactly the requested brick width and height. Unless the image size happens to be a whole multiple of the brick size, the right edge cuts a brick part-way and the bottom edge cuts a course part-way. The half-brick offset of alternate courses also fails to line up across the top and bottom edges. When the texture repeats, these breaks show as obvious seams. I want a tileable form of the brick overlay whose edges continue exactly into the opposite edges, with bricks kept close to the requested size.

Today generateBricks picks the course from truncToInt32(y / brickHeight). It picks the joints along a course from a mortar table for that course's parity, and the table is laid out at the literal brick width. Nothing ties the layout to the image size. So the last column and last course are usually partial, and the course parity at the bottom edge has no reason to be the opposite of course 0 at the top. Both break the wrap.

The fix is to fit the layout to the image rather than the image to the layout. I take a whole number of columns across the width, via wholePeriods, and an even number of courses down the height, via evenPeriods from core/tiling.h. The course count has to be even so that the alternating half-brick shift comes back into phase across the horizontal seam. From those counts I derive fittedWidth and fittedHeight. Bricks stretch or shrink slightly from the requested size, and I accept that because it is the only way a staggered layout can repeat exactly.

I compute a pixel's position in periods as i × count / extent, with the product taken in 64-bit integers and only one float division. This means joints that fall exactly on a pixel are hit exactly, instead of drifting through repeated float steps. The alternative, reusing the plain per-pixel y / brickHeight logic with a fitted height, would accumulate rounding and could misplace the last joint. A pixel is mortar when its offset into its period is under kMortarWidth or above period minus kMortarWidth. A joint therefore sits half at x = 0 and half at the right edge, and the two halves join into one across the seam. Odd courses shift by 0.5 period, so at x = 0 they sit mid-brick, which is consistent on wrap. I take the parity from the floor of the course position. Whether wholePeriods can ever return zero, which would make the division fail, still needs a look.

The new entry point has to be declared in the overlays header, and whatever chooses the tiling mode has to call it. Planks, discs, checker and scratches get matching tiled forms in the same spirit. A test should place the image next to copies of itself and check that the mortar across the left/right and top/bottom seams is continuous. It should also check that an odd height still gives alternating parity across the wrap, and that joints land exactly when the size divides evenly.